The fuzz host always hands every described sample-stream pin a buffer before processing, so the plugin is never exercised with a stream whose pointer is null. Real hosts can leave streams unconnected, and the plugin must cope with that. The fuzzer should be able to leave a stream pin without a buffer, and to toggle that state between runs, so the null-stream paths get covered.

Right now bindBuffers walks the bound entries and, for each present DT_FSAMPLE description that has a variable, writes h.buffers[i].data() into the plugin's float pointer. Nothing in the host can make that pointer null, so any code in the plugin that checks for an absent stream, or that should but doesn't, never gets reached. I want a per-description state on Described saying the host gives this stream no buffer, and bindBuffers then writes nullptr for those instead of the buffer address. I'd keep the buffer itself allocated and only choose what gets handed out, which keeps indexing into h.buffers unchanged.

To drive the state I'd reuse setList rather than add a new fuzz operation. It already picks a described index and switches on data_type, and DT_FSAMPLE currently falls to the default. Flipping the flag there gives the fuzzer a cheap way to connect and disconnect a stream across steps without changing the input format for other ops. The flag starts false, so existing corpora behave as before until they hit that case. Since the toggle only sets state, the pointer takes effect on the next bindBuffers call. A test should confirm that an unbound stream pin receives nullptr while the other stream pins still get their buffers.